Dragging a tab along the horizontal tab bar breaks off after the first step: the drag ends as soon as the page moves. Tabs should be draggable across several positions in one press, with the vertical tab list and the shown page following the moved tab.

The tab bar reports each step of a drag through SetOnTabMoved, which calls MovePageTo with moveTab false. MovePageTo reorders FPageTitles and FPageReadOnlyList, marks reminders dirty and skips MoveTab. It then carries on into the rest of the function, which refreshes or selects through FHorzTabSet. Selecting through the bar while it is still dragging ends the drag. So for the drag case I return right after the data is reordered and leave the tab and its selection to the bar itself.

Once the bar has finished moving the tab, the other view and the current page still have to catch up. I'll have the bar emit a DraggedTabMoved signal and handle it in a new TabSetDraggedTabMoved slot. The slot calls SyncVertTabItems and then TabSetClick, so the existing selection path does the work and I don't need a second one. I'll also document in the header that MovePageTo only selects when moveTab is set.

One edge case is an active search filter. Until now the drag path reached RefreshTabs(toIndex) and no longer will, so I still need to check whether the bar can be dragged at all while filtered. A test should drag one tab across several positions in a single press. Afterwards the page data order, the vertical list and the selected page should all match the dragged tab.